A barrier whose foot stands on the slope, or just above it, can still run under the ground part of the way up to its other end in the air. This happens with a fence leaning uphill almost with the grade, its foot just below a bend where the slope steepens. Today that buried stretch is kept as part of the fence. Rocks running down the ground under this lean-to roof pass over the buried part and come out through the fence, which is wrong. The fence should count only from where it comes out of the ground and stand there. Collectors should keep their buried part.

In GroundOf, an end E whose nearest distance to the slope is under ON_LINE_DISTANCE is taken straight away as lying on the ground, through onVertex at the nearest point. Otherwise E is classed as in the air or under the ground. A foot in the air but within the tolerance goes down the line's continuation. Only a foot under the ground, with trim set, is brought up the line to where it first meets the ground from the end in the air. Nothing ever checks whether the segment from the other end O down to a foot on or just above the ground dips below the ground in between. Over a bend the line can leave the ground above the bend and meet it again at the foot. The barrier then keeps a buried stretch, and rocks meet the fence too late or not at all. A foot a millimetre below the ground already works, because the under-ground path finds the first meeting.

My plan is a separate check rather than forcing on-line feet into the under-ground path. That path assumes E is under the ground, and an on-line foot is ambiguous about its side. So I want a helper, FirstBuriedMeeting, declared next to GroundOf. It scans every slope segment with LineMeetsSegment and collects the meetings strictly inside the O–E segment. Meetings within ON_LINE_DISTANCE of either end, expressed as a fraction of the length, are ignored, because those are the ends themselves. The helper keeps the first meeting from O and the next distinct one after it. It then tests the midpoint between the two against m_region. If that point is in the air, the line only grazed a crest and goes on in the air, so the helper reports none. A zero-length line also gives none.

In GroundOf I set onLine first and make inAir exclude it. Before the on-line return, and only when trim is set, O is in the air, and E is on the line or in the air, I ask for the buried meeting. If there is one, I move E there and ground it through onVertex. If that point lies within ON_LINE_DISTANCE of O, the barrier has no length above the ground, so I return none. Feet under the ground, collectors (trim false), and barriers with O on or under the ground behave as before.

Things to be careful about: a meeting exactly at the bend vertex may be reported by two adjacent segments. The `tau > first + margin` rule stops that duplicate from counting as the "next" meeting. The crest test also needs the next meeting, which defaults to 1.0, that is E.

The test should build a slope of 20° above a bend and 35° below it. It places the foot just below the bend, with the fence leaning uphill at 30° and 34.5° so its line comes out above the bend. The foot goes exactly on the line, 1 mm above, and 1 mm below. Across sliding, rolling and flying rocks and two minimum velocities, no rock should cross the fence from where it comes out of the ground up to its top end.